In paintLetters, the highlight term on the gold letters is held in a local called `spec`, which reads like "specification" rather than the specular highlight it is. I want it named plainly so the shading math is easier to follow. The rendered letters must look exactly the same.

For each pixel, paintLetters builds a normal from the height slopes dx and dy. It takes a diffuse term against the light (lx, ly, lz) and a highlight term from the dot with the half-vector (hx, hy, hz), divided by hn and raised to the power 40. The ch lambda then mixes that highlight into every channel as 255 times the term times 0.9, on top of the gold base scaled by k. The short name `spec` sits beside `diffuse` and reads less clearly. Its only other use is inside the lambda, a few lines below the gold gradient, where the reader has to scroll back to work out what it means.

I'd rather rename it to `specular` than add a comment. The lambda captures by reference, so I only have to update the name in the definition and in ch. Nothing else in the function refers to it. The arithmetic, the exponent and the clamping stay exactly as they are. A test should confirm that the image paintLetters produces is pixel-identical before and after the rename.